The instrument-group tests run against a fake group world. It has invented domain names like "ANALOG" and "AES", and it sets the preset group list by hand. So the tests never check the real board controller's domains or the real preset manager's group list. We want the tests of preset-instrument answers and the factory lookups to use the standard mainboard's real domains ("analog", "digital") and to put groups into the actual preset manager. That way the code is checked against what production start-up really provides.

Right now this test file builds groups with makeAudioGroup using domain names from the fake world, such as "ANALOG" and "AES". In ThePresetsInstrumentsAreEveryGroupsInstruments it makes the groups visible as presets by assigning world.presetGroups directly. The shared fixture is moving onto a hardware fixture. That fixture opens board 0, initialises the real board controller, and resolves domains through boardControllerInstance.getDomainByName and modes through the channel mode registry. The old names probably won't resolve any more. The standard board's domains are "digital", "analog" and "digital SPDIF", so every makeAudioGroup call here has to switch: "ANALOG" becomes "analog" and "AES" becomes "digital".

The preset test needs more than a rename. Assigning world.presetGroups would only feed the fake, so the groups have to go into configManager through addInstrumentGroup. That manager takes ownership and the fixture's TearDown calls deleteInstrumentGroups. So I hand each unique_ptr over with release() rather than get(); get() would give a double delete when the test ends. I leave a short comment saying who deletes them. Before the groups are added, the test should still pin down that getPresetInstruments is empty. After adding them, it should count three instruments: one on the first group, two on the second.

The stereo-on-analog group in the first test still works, because the analog domain has two inputs. It also still sets a user label on channel 1. The factory-name test only needs a valid group, so "digital" is fine there. The other group tests move the same way, so this file should follow them. No expected values about domain indices or routing live in these three tests, so no other expectations need to be recomputed here.